The list checker should read files the way the game does and give the same verdicts. Today it decodes a whole word list into text and opens the file a second time just to detect its encoding. A single huge word or a huge file is kept in full only to be reported as too long. Image format is judged by whichever Qt reader happens to be picked, so it can disagree with the game. An unreadable picture is reported as having the wrong format. I want one read per list and bounded memory for overlong words. Messages must still give a long word's real length, and every verdict should match the game's.

Right now the list check calls listaparole::leggiFile to get the whole list as a QString, then splits it with leggiCampi, capped at massimoParole + 2 fields. Separately, codifica opens the same path again with QFile and reads two bytes to spot a UTF-16 byte order mark. So each list is opened twice, and if the second open fails the encoding note is silently dropped. The fields themselves are whole words of any length. A word of millions of characters is held in full and passed to regole::difettiParola. All of that only ends in the "troppo lunga" message, which needs nothing but the word's beginning and its size.

I'll read the raw bytes once with listaparole::leggiByte. The first two bytes of that buffer go to codifica, which no longer touches the file. Taking qMin of 2 and the size keeps an empty or one-byte file from reading past the end. Then I split with leggiCampiByte, still capped at massimoParole + 2 fields, and cap each word at percorsi::massimoNome + 1. The extra one keeps a kept word still longer than any name, so the too-long rule fires as before. I'll clear the buffer right after splitting, as the old code cleared the text. The game's caricaLista is moving to the same byte reader, with massimoNome + 1 per word and massimoParole + 1 fields, so checker and game cut words at the same point.

Truncating makes p.size() wrong for the message that says how many characters the word has. So each Campo carries the real length, and I thread it through parolaInLista into difetto as an extra lunghezza argument. It defaults to -1, meaning "use the word's own size", so callers that pass a full word don't change. Only the troppoLunga branch reads it; the word printed by parola(p) is the kept beginning, which is all the message shows anyway. I could have kept the full word and only truncated for display, but then memory stays unbounded, and that is the point.

For pictures, QImageReader(percorso).format() lets Qt choose a reader, possibly from a plugin, by whatever means it likes. That need not agree with how the game decides a file is JPEG. I'll use immagini::formatoFile, which goes by content as the game does, both in the main image check and in the hint that looks for a misnamed picture. There is one edge to handle. A file that exists but cannot be opened yields an empty format and would wrongly be called "formato sconosciuto". So the format complaint only fires when QFileInfo says the file is readable. Otherwise it falls through to the later check that reports the game's own reason.

The sound check builds its unreadable message by hand today: "permesso negato" for a permissions error, otherwise errorString(). I'll replace that with motivi::diFile(f) so the wording matches other places that explain a failed open. I still need to confirm it says the same for the permissions case. QImageReader is no longer used, so its include goes.

Tests should cover several cases. A list with one word far longer than massimoNome must report its true character count. Lists of zero and one byte must not break the encoding check. UTF-16 LE and BE lists must still get the "Unicode" note. A .jpg holding PNG data must be named as PNG, and an unreadable .jpg must get the game's reason rather than a format complaint. The misnamed-picture hint must pick "rinominala" only for true JPEG content. A sound without read permission must still read as illeggibile with a permission reason.